Calibrations made with the meter live only in memory and are lost when the program exits. Each session has to recalibrate before it can use trimmed outputs. Calibration results should be kept per board, so the real board and each simulated seed have their own. On request at start-up, the saved M and C should be written back to the board. If that cannot be done, the operator should be told, and a headless run should exit with an error.

Today MeterBench keeps a map of ChannelCalibration per channel, and WindowOperations::calibrationText asks the bench. Without a meter there is no calibration text at all, and nothing outlives the process. I'm moving the records into a CalibrationStore that the bench and WindowOperations both share. Its file path comes from the board's name: "simulated-<seed>" for the simulated board and "board" for the real one. The store is created in main before the meter bench, even when no meter is opened. That way calibrationText, the new calibratedOutput (gain and offset after the trim), and applyCalibration all work from saved data alone. openMeterBench and the MeterBench constructor take the store by reference, and calibrationText becomes a free function over a nullable ChannelCalibration pointer. That keeps the NONE case in one place.

Writing the values back happens only when the option asks for it, and only when a part is present. On failure, main shows the error in an exclamation prompt titled "Calibration Not Applied" and returns 1 if headless. Otherwise it carries on. I apply after opening the meter and before any measuring job, so the job sees the trimmed DACs. A test should calibrate channels 0 and 9 and record them. It should check that DAC:VOLT -3.3 lands near the pin when both trims were reached. Then it should reload the file on a fresh bench, apply, and compare M, C and calibrationText.